When the server's day changes at midnight, the client receives the new-day notice, and every open window refreshes on it. Each window queries before the session has been renewed, so each is refused with "时间戳已过期，请重新登录！".

A server that is restarted, especially onto a new day, sends its new-day notice to nobody. The clients reconnect later and are then refused on every request until the user restarts them.

A refresh that meets a hung server shows one network-failure box per window.

Wanted: the session is renewed before any window queries, reconnection catches up as the notice would, and a network failure during one refresh is reported once.

From the symptoms, the notification thread probably passes the new-day notice (998, `wire::NOTICE_SESSION`) to the windows at the same time as, or before, the session is renewed. Each window's `customEvent` handler then queries with the old day's timestamp, and the server refuses it with code -5. The session's `sysDate` also stays on the old day until something else renews it. I still need to read the notification handler to confirm the order. In the test, the server stores the new day on its first request of that day and posts 998, so the client really must react to that notice.

My fix is to renew the session first and only then post the notice to the windows. The other option is to have each window retry after a -5 refusal. I reject that because every page would need its own retry logic, and the first box would still appear. If renewal happens once, centrally, every query made on 998 is served.

The restart case has a different cause. The new-day notice is sent while no client is registered, so it reaches nobody. The notification thread already has to notice the lost channel and register again. That re-registration is the natural point to catch up: it renews the session and refreshes every window exactly as 998 does, whether the server came back on the same day or on a new one. Doing it unconditionally avoids having to compare dates, and a refresh on the same day costs little. With `TimeOut` set to 1, the thread should notice the loss within about a second, so the test can wait up to 5000 ms for the refresh.

For the hung server, every window's refresh fails separately and each shows a box through `ShowIfFailed`. I want a scope around one notice's refresh. Inside that scope, a network failure is shown once and later network failures are suppressed. A refusal from the server is still shown every time, because each refusal can carry a different reason. Once the scope ends, the next network failure is shown again. `ShowIfFailed` must keep returning true for suppressed failures, since callers use its return value to decide whether the result failed, not whether a box appeared. The scope probably lives in clientnet beside the net result box, and the notice dispatch opens it around the refresh.

Edge cases: a restart on a new day where the first request of the day happens before the client re-registers, so its 998 reaches nobody. This is exactly the second half of the restart test. A refusal inside a round must not use up the single network-failure box. A round must not leak, so that it does not silence a failure that happens after the refresh.

For tests, I add a main window that queries the chart of accounts on every notice and records both the codes it receives and the status of each query. On a pinned clock moved past midnight, the window should get exactly one `NOTICE_SESSION`, its query should succeed, and `sysDate` should read 2024-03-05. For the restart test, a same-day restart and then a restart onto a new day should each trigger a refresh with a query that succeeds, and a direct query afterwards should also succeed. Neither test should show any message box. A refresh-round test checks the box texts in order: one for three network failures, two for the two refusals, and one more for the network failure after the round ends.